The ftdi code reaches directly into the simulator's USB singleton, and its headers all sit flat in one directory. Backend selection should stay inside the ftdi layer with headers grouped by backend, and tests need one shared way to get a fresh-process state.

Right now the backend-selection code includes the simulator's usb header for two jobs. It forwards the virtual clock's pauses to korvel::sim::usb().pause(), and use_fresh_simulated_unit() calls korvel::sim::reset_usb(). That ties backend selection to the simulator's globals, even though it otherwise depends only on the backend headers. The includes also assume a flat ftdi directory, which no longer fits once libftdi, sim and eeprom get their own subfolders. I'll point the includes at ftdi/libftdi/ and ftdi/sim/. The pause listener becomes pass_pause_to_simulated_unit, and the reset becomes replace_simulated_unit(). Both probably live beside the sim backend, so only that backend touches the unit. I still need to check that they are declared in sim_backend.h.

Other files have to follow. The test helpers include the moved headers and the link engine's new path, and their hand-rolled fresh_link() reset gives way to fresh_process(UnitBehindDriver::AsPlaced). Tests should check three things: a pause on the sim clock still reaches the unit, use_fresh_simulated_unit() gives a clean unit and a zeroed clock, and emulated-USB teardown leaves no link state behind.